The Hx dialect's Show and Select each carry their own copy of the steps for looking up a path and writing the result box. The Zy dialect carries another copy, and the two already differ in detail. The dialects should get their results the same way, through each engine's lookUp, so their behaviour cannot drift apart.

Right now Hx's Show points the engines at the source box and fetches the parsed CometJson through engines.Hx(). It queries the path text and writes TextValuePieces into the result box. If no document is available, it falls back to ShowUnreadable with engines.Outcome(Mode::Hx). Select calls UseDottedNames and then Show. Zy follows the same shape but uses ZyResultPieces with pretty set to true. That is the drift: each dialect makes its own choices about formatting.

I'll add two shared helpers beside ShowUnreadable. ShowLookedUp goes through DialectOf(mode).lookUp, passing pretty true and the other flag false. It reports answer.parse via ShowUnreadable when that parse is not Ok, and otherwise writes the moved answer.value into the result box. SelectDottedAndShow runs UseDottedNames first and then calls ShowLookedUp. Routing through lookUp, rather than adding one more engine-specific accessor, keeps a single path for every dialect.

What I still need to check is that Hx's lookUp with these flags yields the same pieces that Query plus TextValuePieces produced before. Tests should pin that the Hx result text is unchanged, that an unreadable source still shows the parse message and returns it, and that Select still dots the names before showing.